When a cost matrix or marginal arrives as an object that cannot be read as a plain double buffer, the code allocates storage for every value before reading any. A malformed input, such as an empty array with a huge first extent or a marginal shorter than its declared count, can trigger a massive allocation instead of a prompt, clean error. Such input should fail at the first value that cannot be read.

On the fallback path, CostMatrix calls copy_.resize(n_ * m_) and Marginal calls copy_.resize(count), then fill each slot through float_item. The sizes come from the input's declared shape or count, not from what it can actually deliver. An input that claims a huge first extent but holds no data, or a marginal with too few entries, makes us allocate the full size up front. That can mean a huge allocation, or a memory failure instead of the indexing error that float_item would give.

I'll grow copy_ with push_back, so each value is read before its slot exists and the first failure throws with only a little memory used. I could reserve first to avoid reallocation, but that brings back the up-front cost, so I won't. values_ is still set to copy_.data() only after the loop, so the pointer stays valid. Tests should give an empty array with a large leading dimension, and a short marginal, and check that both raise the normal indexing error promptly.